When `tape send` can't read its file, it only prints "Feil med lasting av FIL", with no reason given, and it gives the same vague failure for folders, FIFOs or endless standard input. `tape receive` has a second problem: when it fails to save to standard output, it names the wrong target. Load failures should give the same informative message as the other commands, and save errors should name what was actually written.

At present the send branch calls ReadAllBytes and, if it fails, prints its own fixed "Feil med lasting av" text. The shared reader is being changed so it accepts only regular files and caps what it reads, standard input included. It will also report a fault. LoadInput wraps that and prints LoadFailureText with the reason, and Show, Convert and Send are switching to it. Tape send should make the same switch rather than keep a private message that drops the fault. Otherwise a folder or an oversized input here would be reported less clearly than in the other commands.

In the receive branch the write target is "-" unless there are exactly two arguments, but the error message always uses args[1]. So a failed write to standard output names the wrong thing. I'll compute the target once and use it for both the write and the message. Tests should check that `tape send` on a directory prints the reason-bearing message and exits with 1. They should also check that a receive save error names "-" when output goes to standard output.